The picture generator oversubscribes the machine. Every picture worker spawns up to half the cores for textured fills, and Qt's pool adds more, so parallel builds thrash. The generator should stay within the build's parallelism budget, and with a budget of one it should start no extra threads.

Right now render() sizes its textured-fill workers from hardware_concurrency()/2, clamped to between 1 and 8, and it starts every one of them as a new std::thread while the calling thread just waits in join. The generator already runs up to 16 picture workers, each of which can do this, so the thread count multiplies with no regard for CMAKE_BUILD_PARALLEL_LEVEL. The fix is for the caller to decide the per-picture count, since only the caller knows the overall budget. A file-local std::atomic set through setThreadsPerPicture works for that. It defaults to 1 and is clamped to at least 1, so a zero can never mean no workers.

I also want the calling thread to fill the first band itself (fillRows(0, workers)) and to spawn only workers-1 helpers. That way a budget of one runs fully inline. An atomic is fine here because the value is set before the picture workers start. In the generator, the split between pictures, per-picture threads and the Qt pool comes from the budget helper, which probably deserves its own test. For render, the test should pin down that the output is identical for 1 and N threads.